Every point-file reader, the delimited-layout one included, is tied to the session. It takes a "scanning" flag, branches between a light scan and a full store, writes skipped lines and the geographic guess straight into the load summary, and returns whether anything was stored. The same fork is repeated in each format, and records cannot be read without a live session. Readers should only report what each line holds and which lines they skip. The caller should decide what to keep and what to conclude, with loading results staying as they are.

At present `ReadDelimitedLayout` builds a `ReaderPass` from the session and the `scanning` flag. It notes skipped lines in `session.Loading.Summary` only when not scanning. It calls `pass.Scan(point, z)` and moves on while scanning. Otherwise it fills `pass.shot`, calls `pass.Store`, and keeps `anyPair`/`allGeographic` running flags so it can set `summary.LooksGeographic` at the end. It then returns `pass.stored`. Much of the function deals with where the data goes rather than with reading the layout. The comma-delimited, Brevane 80-column, SDMS and Geopak readers all carry the same fork, so I want them to share one shape.

The reader will take a sink. It asks the sink once whether whole records are wanted, then fills a record with the line number, point number and Z every time. Easting, northing, description and feature code are parsed only when the sink wants whole records. Skipped lines always go to the sink, and the sink chooses whether to count them. I prefer this to keeping the flag and passing a lighter object, because the flag is exactly what spreads the scan/store branching into every format. A sink that reports whether it wants everything keeps that decision in one place.

The geographic guess needs care. Today it is a conjunction across all records that have both coordinates: at least one such record, each within 180/90, and at least five decimals on both. I will classify each record on its own, as Geographic or Grid, only when both east and north parse. A record without a pair keeps the default classification. The consumer then has to rebuild "any pair and all geographic" from these records and must ignore records that carry no pair, or the result changes. That code still needs a look when I write the storing sink.

A few smaller points follow. The function will return nothing, so callers that used the stored flag must ask the sink instead. I am adding a `recordsBegun` argument so the caller can say records have already started. It seeds `started`, which switches off the `ReadsAsRecord` check that marks leading non-record lines as skipped. The line number becomes `int32_t` to match what the other readers take from `LineNumber()`, which probably already returns that type. Description and feature code become trimmed views into `fields`, which lives only until the next line. The sink must therefore copy anything it keeps inside `Record`. `RecordText` is no longer cleared by hand; a fresh record each line should leave it empty, which I should confirm. Callers of every changed reader and the ResolveLayout path must be updated.

Tests should cover several cases. The header line, comment lines and leading non-record lines must reach the sink as skipped, in both scanning and storing modes, and leading non-record lines must stop being skipped once a real record starts or `recordsBegun` is true. Scanning must still yield point number and Z without touching coordinates. Records with both coordinates must be classified Geographic only when both bounds and both decimal counts hold. A file whose only paired records are geographic, mixed with unpaired ones, must still load as geographic. Description and feature code must arrive trimmed.